Several small rough edges in the document window need fixing together. Every new window is titled plain "Untitled", so two blank windows cannot be told apart. Opening a file from a fresh, unused window leaves that empty window behind. Nothing on screen says which dictionary is in use. Signs have no way to edit their gloss from the Sign menu ("Edit Gloss…"). Clicking on the canvas to deselect leaves stale symbol info in the status bar. Menu commands are also defined separately per window and per application, so they drift apart.

Today each window builds its own menus through a private addAction helper that takes a name, a text key, shortcuts and a callback. DocumentController has its own makeAction and setShortcuts doing much the same for shared actions. The two lists are kept by hand, and the header comment enumerating shared action names is already a maintenance burden. I want both sides to read from one command table. The window gets a buildActions step before buildMenus, and the shared controller creates its actions from the same entries, breaking the editor's merge run before dispatching to the front window. That is why the per-window addAction helper goes away rather than being extended for the gloss command. Sign ▸ Edit Gloss… then becomes one more entry, with runGlossPanel as the delegate hook the command calls.

The title currently comes from loc("Untitled") whenever there is no source path. I'll route it through a displayName that appends a number above 1, so number 1 stays plain "Untitled". The number is stored on the window, and something else assigns it, probably DocumentController when it creates a new document; I still need to check how numbers are picked so they don't collide. The same controller needs a way to tell that a window is untouched, meaning no file and no edits, so opening a file can replace it instead of stacking a new window. Both conditions matter: a window with a path is never untouched, and neither is an unnamed one with modifications.

For the dictionary, a permanent status-bar label shows its name and follows Dictionary::switched. m_dictionary is a QPointer and may be null, so the connect and the label text must tolerate that. The deselect problem comes from the symbol field following document changes, and a click that only deselects changes no document. An event filter on the canvas lets the window refresh or clear the field after such clicks without inventing a fake document change.

Tests should pin down the title for numbers 1 and 2 and the modified mark. They should check that the untouched state turns false after an edit and for a window with a path. They should check that the dictionary label updates on a switch and survives a missing dictionary. They should confirm that deselecting by click clears the symbol info. They should also confirm that the gloss command, and the commands that used to be shared, still exist by name with their shortcuts.